Several source lines in the cold-buffer-pool retention measurement program (and in the matching test helpers, the loader and the server's start-up code) run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and the formatter flags them, so every later edit drags in unrelated rewrapping noise. Please bring these lines back within the project's line width. Nothing about behaviour may change: the same rows are filled, the same queries run, the same figures are printed with the same text, and the same exit code results.

The measurement program fills modems_data with day, hour and month readings and modems_event with events, restarts the server with a cold buffer pool, times the retention removal and prints rates. Its logic is fine. The problem is layout. Some statements run well past the width the other code uses: the third fill_aged_readings call, the single declaration holding table_mib and pool_mib, the day_kept initialiser, the two printf calls and the fprintf that reports day records. The same kind of overlong line turns up in the retention tests, the test support fill function, SQL_loader's remove_piece and end_pass, and the server's main. That suggests the formatter's line limit is narrower than what these lines assume. So the cleanest fix is to rewrap everything to that limit, not to rewrite anything.

I want a reformat only. Shortening names, splitting table_mib and pool_mib into two statements, or pulling format strings into named constants would also fix the width. But each changes more than layout and makes the review harder to check. So I keep every declaration as it is. The two doubles stay in one comma-separated declaration, just continued on an aligned second line. Calls break between arguments. Where a statement has no good break point inside its first line, the call opens on its own line and the arguments move one indent level in, as with std::printf and the day_kept count.

The one place that needs care is the format strings. Breaking a long literal into adjacent literals is fine in C++ because they concatenate. But I must put the break so the joined text is the same character for character. In the first printf the split falls after "%lld modems " and the next piece starts with "x 40". In the second it falls after "6 each removed, " and goes on with "%.0f rows/s". The trailing space has to stay on the first piece, or the output reads "modemsx 40". The conversion specifiers must also stay in the same order as the arguments: table_mib, pool_mib, day_modems, day_rate, hour_rate, then the ratio, which is still guarded by hour_rate > 0. The fprintf keeps %d, %d, %lld against day_old, day_kept and day_modems * 10. The SQL string in the test support fill function is split the same way, at a space that stays inside a literal. One raw-string regular expression in the retention test cannot be broken, so only the call around it is rewrapped.

Everything else stays exactly as it is. The fill ranges keep month_first + 12 * 31 * 86400. The type codes stay 68, 66, 70 and 3. The check that day_kept equals day_modems * 10, and the rc handling for events_left, months_left and old_rows(db, cut), do not change. The helper's signature keeps the same parameter order and the trailing modems argument. Only the place where the parameter list wraps moves.

For checking, I rebuild everything and rerun the retention tests. Their QCOMPARE and QVERIFY2 checks match exact log text such as "%1 rows removed (kinds 14; modems_data %1, modems_event 0)" and the pass regular expression. If they still pass, the rewrapping in end_pass left the message unchanged. For the measurement program, I compare one run's printed lines with a run from before, to confirm the text matches apart from the timing numbers. Running the formatter in check mode over these files should then report nothing.